The Sentinel-1 and SAOCOM annotation readers each carry their own copy of the same load-then-read logic, for both files on disk and in-memory bytes. Any fix to how errors are named or classified has to be made twice. I want one shared path so both readers stay consistent.

Today s1_annotation and saocom_annotation each define an identical product_of helper that runs their read_product and prefixes doc.name to the failure. Each also defines two entry points with the same structure. read_*_annotation calls load_xml_file and turns a product_of failure into a malformed Refusal. parse_*_annotation calls load_xml_bytes and returns product_of's message as is. The only difference between the two files is which static read_product gets called.

I'll declare two generic helpers in the XML document header. They take the product reader as a plain function pointer, XmlProductReader, matching read_product's signature. Both readers are namespace-local free functions, so a pointer is enough; a std::function or a template would add nothing here. Each format's wrapper shrinks to a one-line forward.

The messages must stay byte-for-byte the same. Load failures pass through untouched. Read failures become "name: why", marked RefusalKind::malformed for files, or placed in *problem for bytes. The fuzz targets check that refusals start with "name: ", and that check should keep passing for both formats.